The picture fade blocks the window today. Each of its twenty steps sleeps the GUI thread and then pumps the event loop, so for the whole fade the window answers input late or not at all. A login does not return until the fade-in is over. A fade started from inside that event pumping also interferes with the one already running. I want the fade to run without blocking the window's thread. The first level should appear at once, input should be handled while the fade goes on, and whatever is meant to follow a fade (hiding the picture after a log-out, for example) should run when that fade truly ends. If a newer fade takes its place, the old one's follow-up should never run.

Right now FadeIn and FadeOut build the patterns and loop over twenty levels. FadeStep paints each level and then calls sleep_ (by default QThread::msleep) and processEvents_ (by default QCoreApplication::processEvents). Because of that, the caller's stack holds the whole fade. Input only gets through in the gaps of the processEvents calls. A fade started from one of those gaps runs nested inside the outer loop and uses up its brushes, and the outer loop then carries on afterwards. The tests replaced sleep and processEvents with hooks and counted the pauses and the event rounds.

The real cause is the synchronous loop, and the sleeping is only a symptom of it. Shortening the sleep or pumping events more often would keep the reentrancy problem. What I want is a QTimer owned by PatternFade and connected to a new Advance(). Starting a fade paints the first level immediately and starts the timer at qMax(delayMs, 0). Each tick paints the next level. The tick after the last level ends the fade. That makes twenty ticks for twenty levels: nineteen pauses between levels and one after the last, so the `done` callback runs one delay after the final level. FadeIn and FadeOut take an optional std::function `done`, because callers such as log-out need to act after the picture has faded instead of right after the call returns.

Starting a fade while another is running stops the timer and drops the old `done` without calling it. This way the last fade started is the only one whose end is carried out. End() moves `done_` out into a local and clears it before calling it, so a callback that starts the next fade does not wipe out that new fade's state. When the pictures are not bound (Ready() is false), `done` runs immediately, so the follow-up is never lost. If the label is destroyed mid-fade, the next Advance ends the fade. Advance and Finish do nothing once the fade is no longer running.

I also want Finish(), which jumps straight to the last level and ends the fade. Code that needs the final picture immediately can use it, and so can tests. Running() and Delay() expose the state the window tests need to check. The setSleep and setProcessEvents hooks go away, and the session test fixture that stubbed them has to drop those calls. The window's login and log-out code probably has to move its after-fade work into the `done` callbacks, and that still needs checking.

The tests should drive the fade tick by tick. They need to pin down these behaviours:
- Right after FadeIn returns, the label is fully black and the fade is running with Delay() 80.
- A full run takes 20 ticks, matches the expected black counts for each direction, ends on the source picture when fading in and on black when fading out, and calls `done` exactly once.
- A negative delay becomes 0.
- Ticks after the end change nothing.
- Three fades in a row record 60 levels and three `done` calls.
- Finish shows the last level.
- A fade started after five ticks of another runs its own twenty levels, and the first one's `done` never fires.
- A `done` that starts FadeIn leaves that fade running.
- A zero-delay fade finishes through QCoreApplication::processEvents alone.
- A destroyed label ends the fade.
- A fade with no pictures still calls `done`.

On the window side, the tests should check the following. Login returns with the tree ready and the picture black while the fade is still running, and a Down key moves the selection during the fade. Log-out closes the vault before the fade-out has finished. A login during a fade-out keeps the picture visible.